The save-road test clicks the shell tree's desktop item and, when the tree never takes the focus, quietly clicks a second time. That papers over the program's real focus handling under Wine. The test should instead fail on the first lost click, with a message saying where the input stands, so the fault can be seen and fixed.

Today the test clicks the desktop label and waits up to 3000 ms for the shell tree to take the focus. If it does not, the test logs that the click was undone, waits for input on the dialog and clicks again, and only then asserts. The retry was there because Wine activates the new dialog late and hands the focus back to its first control. Alongside this, the frame's focus handling is being reworked so a pending click keeps its focus. The pointer move also warps the X pointer with SetCursorPos before SendInput. With those in place the retry only hides failures that should now show.

So I drop the retry and keep a single WaitForFocus assertion on the shell tree. Its failure message gets InputState(dialog), the new helper that reports the active, focus, capture and foreground windows, the window under the pointer, and the button state. The helper is already declared and defined in the shared test support. What the test pins down is that one click on the desktop item moves the focus to the shell tree, after which typing "SAV" must leave the edit holding "O:\".